The Options tab can only import a database, and an import replaces everything we have. Users who keep the program on two machines need a way to merge another database into the current one instead. Before anything is written, they should see what the merge will do and confirm it. Afterwards they should be told the outcome. A failed merge must leave the current database untouched and say so.

This header already holds the message texts that export and import show: importCompleteMessage, restartFailedMessage, and the keeps-a-copy paragraph from importKeepsCopyText. Merge needs three more: a question before writing, a failure notice, and a completion notice. The question and the completion notice both carry the merge's report. The report is a list of lines, probably one per table or kind of change, and it can run long. A message box with hundreds of lines would grow past the screen, and its buttons would be out of reach.

So I'll add one helper that joins at most 20 lines with "\r", the same separator the other texts use, and ends with a count of how many more there are. Both messages build on that helper. I need QStringList included here. I'm using QStringList::first(n), so I should check it builds with the Qt version we target.

The question reuses importKeepsCopyText so the wording matches import. The failure text says plainly that the current database was left as it was.

Tests should cover three cases: exactly 20 lines, where no "more" suffix appears; 21 lines, which should end in "... and 1 more lines"; and an empty list.